The demo's generated sounds and music are never checked for level or loop quality. A sound can reach full scale and clip. A music track can be too short, leave no headroom, or click where it loops because it starts or ends on a loud sample. None of this would be caught today. I want the data folder's audio files checked as they are: every .wav and .ogg below full scale, and each looping level or title track at least a minute long, with headroom, and near silence at both ends. Clipping and loop clicks are audible, and nothing else guards against them coming back.

The effect-files tests already load named sounds through the factories, but none of them reads the samples. To judge level and loop I need the decoded PCM. The simplest source is platform::OpenSampleSource, which gives Channels(), SampleRate() and a Read that returns frames. I read each file in 4096-frame chunks, append n times Channels() samples, and then look at the whole buffer. That checks the files themselves, not a playback path. A separate capture test streams the music into the wave-file writer, so this test can stay offline and exhaustive.

I don't want to list every sound by hand. New generated assets should be covered automatically, so I walk assettest::DataFolder() with std::filesystem::directory_iterator, using the error_code overload so a missing folder doesn't throw. I lowercase the extension so files with upper-case extensions such as .WAV still count. A sound passes if its peak absolute sample is below 32767. I use std::abs on an int so -32768 doesn't overflow. The looping tracks are a fixed list: Karvessa plus the level and intermission music. MissionComplete.ogg is a jingle and doesn't loop, so it's left out. For those tracks I require at least 60 seconds, computed from samples divided by channels divided by rate. I also require a peak below 26000 for headroom, and first and last samples under 300 in magnitude so the wrap-around doesn't click.

Edge cases: a file that fails to open or decodes to nothing should fail loudly, so I assert on both. An empty or missing folder would otherwise pass vacuously, so I also count the sounds and expect more than 30. I need to include filesystem. The generator probably has to change so the tracks are long enough, normalised, and faded at the ends. That still needs a look, and so does whether every existing wav stays under full scale.